IntVector silently reads or writes past its storage when a variable table holds an index beyond the vector's size, or when a vector is copied from or compared with a shorter one. Debug builds should catch these size mismatches at once instead of corrupting memory.

At present, assign and equals pass `count` words to base::copyWords and base::equalWords. They never check that `other` holds that many values, so a shorter source leads to reads past its buffer. The table-driven methods (initialise, initialiseHidden and print) index the raw `values` array with entry.index. That bypasses any bounds checking, so a table built for a larger vector writes or reads out of range with no warning. I want a check wherever the size relationship matters. In assign and equals I will assert that other.count >= count. In the table-driven methods I will route access through the class's own subscript operator instead of the raw array. I still need to confirm that operator[] asserts index < count, and add the check there if it does not.

Going through the accessor keeps the bounds check in one place rather than repeating asserts in every loop. A larger `other` stays allowed, because only the first `count` words are copied or compared. Self-assignment is still skipped. Tests in a debug build should show three things: an out-of-range table index triggers the assertion, assigning from or comparing with a shorter vector triggers it, and equal-sized vectors behave exactly as before.